In the journal screen, pressing Enter on the field before the leva checkbox stops on that box. Most documents in a euro period are in euro, so the box is rarely needed. Enter should skip it the way it skips the counterparts button, and Tab should still reach it.

Today JournalScreen::enter presses the button when the focused control is a button. Otherwise it takes nextInTabOrder(focused) and steps past it once if it is counterparts_. So when levaEntry_ follows the current field in tab order, Enter lands on the leva box. Someone keying a euro document then has to press Enter again to get to the next amount column. I'll treat levaEntry_ like counterparts_. The single check becomes a loop that keeps advancing while the candidate is either of the two. A loop also covers the case where the two controls sit next to each other in tab order, and the existing null check still stops the walk at the end. I'll update the comment to explain why the box is skipped. It can still be ticked with the mouse or reached with Tab.

The test should pick a document type where the leva box comes after code8a. It should check that Enter from code8a moves focus to col9, and that Tab from code8a lands on levaEntry.